The English build of the program still shows Italian text when opening archived documents. Opening a saved PDF report offers a file filter called "Documento Acrobat", and when the desktop cannot open the file, the warning says "Errore" and "Impossibile eseguire Acrobat Reader" or "Impossibile aprire il file". These are Italian, and they also name a specific product the user may not have. The English program should show English wording in the open dialog and in the warning, and it should name no particular PDF reader.

Right now TDodedaVO::apriArchivio passes fixed Italian strings to fc::ShowMessage when fc::Shell().Open fails. It shows "Errore" as the caption, and as the text either "Impossibile eseguire Acrobat Reader" (kind 0) or "Impossibile aprire il file". ReportPDFsalvati1Click builds the filter "Documento Acrobat (*.pdf)|*.pdf" as a literal. None of this goes through Language1, so every language gets the Italian wording. The Acrobat mention is also wrong, because the file is opened with the desktop's own viewer.

I will keep the Italian strings as keys and pass them through Language1->Msg, the same way other texts get translated. The language file then supplies English wording such as "Cannot open the PDF file: no PDF viewer is set up on this desktop". For the filter, only the label part goes through Msg, and "|*.pdf" is appended afterwards, so translators cannot break the pattern. The English language file needs entries for these four keys, and I still need to check where that file lives.

The test should drive both archive commands, ReportPDFsalvati1 and Documentazione1, with the shell open forced to fail. It should check the dialog title, the filter, the warning caption, the text and the mtWarning type. It should also assert that the filter, caption and text contain none of "Acrobat", "Reader", "Impossibile", "Errore" or "Documento". That way any missing translation entry makes the test fail instead of silently falling back to Italian.